The main window needs to switch between basic and advanced mode while it is open, and its skin has to follow the switch. Today the skin pictures take on a mode only when they are first created. Reloading the whole window to change modes would lose what the user is working on.

Right now TResources::CreateSkin builds the skin pictures as children of a parent and applies each picture's record for one mode. After that, nothing re-applies a record to a picture that already exists. A mode switch from the main window's new checkbox has to update the existing pictures in place. Recreating them would break their stacking order and anything already connected to them.

I'll add a method that takes an existing TSkinImage and a picture number. It loads the bytes through SkinPicture and sizes the image to the picture. Then it applies PictureRecord for the chosen mode: tag, geometry, stretch, transparency and visibility. Two edge cases need care. When SkinPicture returns nothing, the image must be cleared with an empty byte array so the old picture does not linger. When the mode has no record for picture n, the picture should be moved to 0,0 and hidden, the same as a picture no mode has. Tests should pin down that switching to a mode without a record hides the picture, and that missing bytes empty it.